On X with no window manager, a Win32 window that covers the whole screen is created through SDL with the full-screen-desktop flag. Nobody is there to grant that state, so SDL waits for an answer that never arrives, once when the window is shown and again when it is hidden. Without a window manager that wait buys nothing, because a borderless window over the whole screen already fills it. Showing and hiding such windows should not stall in that case. Under a real window manager they should still get the full-screen state and cover the screen.

Today the SDL backend's CreateNativeWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP whenever the requested screen area covers the screen mode. On X that turns into a request for _NET_WM_STATE_FULLSCREEN, and SDL waits about a tenth of a second for the window manager to confirm it. Our headless test X server runs no window manager, so every full-screen window pays that wait at show and again at hide. A borderless window placed at the origin with the screen's size already covers everything, so the request does nothing there.

My fix is to leave the flag off when X is available but no window manager runs. I tell whether one runs by reading the root window's all_event_masks and checking SubstructureRedirectMask. Only one client can select that mask on the root, and a window manager needs it to intercept map and configure requests. That makes it a direct signal. Looking at _NET_SUPPORTING_WM_CHECK would depend on the window manager following EWMH, and could leave a stale property behind. I put this in a small x11 helper, WindowManagerRuns, next to ScreenRootWindow, and guard the call with x11::Available() so non-X video drivers keep the flag as before. I considered dropping the flag whenever the window covers the screen, but that would break real window managers, which frame or offset a plain borderless window and need the full-screen state to take it out of the frame.

The existing test, AFullScreenWindowShowsWhatGdiDrew, runs with no window manager. It should keep checking _NET_WM_STATE_ABOVE for WS_EX_TOPMOST and now also assert that _NET_WM_STATE_FULLSCREEN is absent, so the test pins down the new behaviour. I'll move the property read into a HoldsState helper, since the new test needs it too.

The other side needs a test under a real window manager. The test starts openbox with posix_spawnp and --sm-disable, sends its output to /dev/null, and uses an RAII guard that sends SIGTERM and waits for the child on destruction. It skips when `command -v openbox` fails, because openbox might not be installed. Startup has a race: openbox can select the redirect mask before it actually manages windows, and a window mapped in that gap is left alone. So the test first waits until the root is redirected. Then it maps a fresh probe window each round and waits until that window's parent is no longer the root. It tries up to 25 rounds with a 0.2-second pump each, and destroys each probe afterwards.

Once openbox has framed the window, it is no longer a direct child of the root, so FindByName in the X test helper has to look one level deeper. I'll add an inFrames option that searches two levels, plus a RootIsRedirected helper that mirrors the backend's check.

The new test pins down two things. The managed full-screen window eventually holds _NET_WM_STATE_FULLSCREEN, and the screen's corners show the red and yellow quadrants. The colour check is done through a polled flush, because openbox may still be moving the window into place when the test first looks.